When a line is rebuilt and compared against the reference line it was read from, only text and decimal fields count as matching. Integer and date fields never match, so lines whose content did not change still get written again. Those fields should count as matching when they would be written exactly as the reference has them. Eight-digit dates must match exactly the way "dd/mm/aaaa" is read.

Today the comparison hook only dispatches std::string and double members to ConfereTexto and ConfereDecimal. For any std::int32_t, std::int64_t or TDateTime member it returns false, so comparing stops at the first such field. I'll add ConfereInteiro and ConfereData to the line builder. Both go through a shared CampoConferivel, which refuses while positions are blanked or cut. Both compare the reference field against what would be written, and they do it without allocating. So the anonymous-namespace ComZeros gets a buffer-filling overload using std::to_chars. The string version keeps a fallback for when the padded width exceeds the 32-byte buffer. Integers are padded only for InteiroFixo and must not exceed render.Tamanho. Dates compare day, month and year pieces separately. An empty date matches only an empty field, and years outside 1..9999 or fields not 8 long are refused.

The date comparison is only right if the writer's eight digits mean what ConverteData reads back. The test file already checks ConverteDataGuardada, but it does not pin ConverteData against "dd/mm/aaaa" parsing. So I'll sweep days 0–32, months 0–13 and a spread of years, including 1, 25, 100 and 9999, plus "00000000". For each field, ConverteData must equal TryStrToDate of the slashed form, and it must throw EConversao when that yields nothing. This needs <cstdio> for snprintf.